The project-database code (SqlProjectDatabase, its SQLite and PostgreSQL implementations, the catalog and recordsets) lives inside the schema tool, even though other parts such as lineage loading also depend on it. It should be a standalone module that other components can use without reaching into the schema tool.

Today SqlProjectDatabase, openProjectDatabase, OpenMode, ProjectCatalog, the recordsets and the two backend databases sit under schematool headers in the vorq::schematool namespace. SchemaWorkspace takes a std::shared_ptr<SqlProjectDatabase> and resolves it unqualified because it shares that namespace. The lineage reader in vorq::load, the host session, the bench workspace and the test fixture all have to name schematool:: for something that is not schema-tool logic. I'm moving these files to projectdb/ and into vorq::projectdb. Re-exporting the old names through aliases in schematool would be cheaper, but it would keep the coupling the move is meant to remove, so I'm not doing that.

After the move, SchemaWorkspace's constructor and member need the projectdb:: qualification. Its header can no longer forward-declare the class inside schematool, so it needs a separate forward declaration in vorq::projectdb. Every include of schematool/SqlProjectDatabase.h has to be updated, and so does every call to openProjectDatabase and OpenMode. The build files probably need to list the new directory, and that still needs a look. Behaviour does not change. The existing fixtures, which open a SQLite or PostgreSQL project and build a workspace from it, should still compile and pass, and that is what pins down the move.